When a second start of the editor hands files to the running window, the window often fails to come to the front, and handed-over requests carry only paths. Files dropped onto the window while long work is running get opened in the middle of that work. The wanted outcome: handed-over files open and the window is raised reliably, and drops made during long work open once the work ends.

Right now MessageReceiver and otherInstanceStarted each un-minimize the window and call raise() and activateWindow() themselves. The only thing they receive from the hand-off is a list of paths. On some platforms a window cannot take focus unless the starting process passes it an activation token. So I am threading a QByteArray activationToken from the HandOffRequest through otherInstanceStarted into MessageReceiver. Both then call a shared BringToFront(window, token) instead of repeating the raise logic. For now BringToFront ignores the token and does the un-minimize, raise and activate. Putting it in one place means the platform-specific use of the token can arrive later without touching these slots. The token parameters default to empty, so local callers such as queueOtherInstance, which now wraps its paths in HandOffRequest(paths), keep working. In the empty-paths branch, otherInstanceStarted drops its own un-minimize, because BringToFront already handles that.

FormDropFiles opens files straight away even when a long job is in progress. I check LongWorkRunning() and, while it returns true, retry the drop on a 50 ms single-shot timer bound to this. Binding it to this means the retry dies with the window. It keeps retrying until the work ends, so it is never dropped while the window exists. Tests should check three things. A drop made during long work opens its files only after the work finishes. The token reaches otherInstanceStarted intact. Handed-over requests still open every path in order.